When the editor starts with a map on the command line but has no game configuration, and the user declines to create one, the map silently stays closed. The user should be told which map was left unopened and why, so the outcome is not a mystery.

Today the start-up run in the editor-start test with a junk plug-in and a damaged config0000.cfg reports only one message, the plug-in load error. After the answer "no" to the configuration question, a.tqm just isn't opened, with no word about it. The cause is in the command-line file opening: a cancelled game choice skips the map quietly. That is right when games existed and the user cancelled the choice, but not when there was nothing to choose.

So I keep the quiet skip when g_Games is non-empty. When no game configuration exists, I add an error box and a console line per map: "Карта <path> не открыта: нет ни одной игровой конфигурации, с которой её открыть." The box also tells the user how to create a configuration and reopen the map. The path is the absolute one, so this end-to-end test expects current_path() joined with "/a.tqm", and the message list grows to two entries in order. The command-line unit test has to give its cancel case a game, and it gets a new case with no game and two maps.